The fast path in decode_field_values, which decodes through an UncheckedBitReader, still checks the result of decode_to after every field and carries an error branch that cannot be reached. That adds per-field overhead to the hottest loop. It should drop the dead check while keeping the decoded fields the same.

In the unchecked loop, each field is decoded with decode_to into fields.insert_or_assign. The returned status is tested, and on failure the loop resets reader to fast and returns field_failure built from i, key, *field, reader and stored.error(). This loop runs over an UncheckedBitReader, which probably means the caller has already confirmed enough bits are available. If so, decode_to cannot fail here, and the branch, the status it keeps alive and the reader reset are dead code on the hot path. I need to confirm that this guarantee holds for every decoder reachable through *d before I rely on it.

I'll discard the result with a (void) cast and add a comment saying it cannot fail, rather than turning it into an assert, since the status type might be marked nodiscard. The slow checked path still reports field_failure. A test should decode a buffer right at the fast-path bound and check the values come out the same, and also check that a truncated input still fails through the checked path.